Removing an entry from the handle table can currently allocate, because the freed index is pushed onto a growable queue. Remove runs inside destructors and inside the Delete* calls that clean up after a failure, so an allocation failure there can throw out of code that must not fail, or can leave cleanup half done. Remove should never allocate, and it must still reuse freed slots oldest first so that a just-freed handle stays invalid for as long as possible.

Today free_ is a std::deque of freed indices. AddLocked pops the front to reuse the oldest slot, and Remove pushes to the back. Whether a deque's push_back allocates depends on its block layout, and a deque cannot reserve ahead of time. So every Remove can throw std::bad_alloc, and it runs exactly where throwing hurts most: destructors and failure cleanup. I want any allocation to happen on the add path, which already has to handle failure.

I'll turn free_ into a ring: a std::vector plus freeHead_ and freeCount_. A plain vector that pops from the front would cost O(n) per reuse, and reserving it would not stop the front from shifting. A ring keeps FIFO order at O(1). I size the ring when a brand-new slot is appended. At that point freeCount_ is 0, because we only append when nothing is free. So resizing to slots_.size() moves no live entries, and I reset freeHead_ to 0. The ring then holds at least slots_.size() entries before the new slot is pushed, which covers every real slot except slot 0, the "none" handle. A slot can be on the free list at most once, so Remove's write at (freeHead_ + freeCount_) % free_.size() always has room. free_.size() is nonzero whenever Remove can succeed, because some add came first. If the resize throws, the new slot has not been appended yet, so the table stays consistent. At worst a spare slot 0 is left, which is harmless.

Tests should check four things. Reuse is oldest first across wraparound, for example remove, re-add, and remove in an interleaved order. A stale handle still fails to resolve after its slot is reused. Removing every live handle fits in the ring. Growth after the ring has been fully drained keeps the order correct.